Several Windows-facing source files each keep their own small helper for converting between char16_t and wchar_t strings, and some of them write the raw reinterpret_cast inline. The helpers go by different names: wc, wide and w. The conversion should be defined once and used the same way everywhere, so the copies stop drifting apart and new code has one obvious thing to reach for.

In this file, an anonymous-namespace wc(const char16_t*) turns char16_t text into wchar_t for DeleteFileW and the other wide calls. The opposite direction has no helper at all. systemTempFolder copies GetTempPathW's buffer with a reinterpret_cast to const char16_t*, and temporaryFileName builds created the same way. Other files repeat the pattern under other names, such as wide and w for u16string. I want all of this to come from one shared header, lib/win32.h, which offers wc for both const char16_t* and std::u16string and c16 for the reverse. Including that header and deleting the local wc leaves every wc call site here unchanged.

There is an edge case. The local wc takes only a const char16_t*, while the other files now call wc on a std::u16string. The shared header therefore needs both overloads, and I should check that neither becomes ambiguous here. The length-bounded folder.assign(c16(buffer), n) must still copy exactly n units, and the null-terminated created constructor must still stop at the terminator. A test should build temporary names with and without an extension and confirm they are unchanged.